At the end of a scripted run, the test harness only returns a pass/fail exit code. I want a short closing summary that says how many export results, dialog steps and checks were compared, and how many of each were not as expected. That way a reader of the output sees the outcome at a glance without scrolling back through the trace.

Today Session keeps a single failures_ counter. Truth, OverallStatus, Check and Fail all bump it, and RunScript turns it into the exit code. Nothing records how many comparisons were actually made, and nothing separates mismatched export results from dialog mismatches or failed cash and cassette checks. ExpectDialogs, for example, leaves no trace of how many steps matched. I'll add a small per-category counter holding a total and a failed count, with three instances: results_, checks_ and dialogSteps_. Each comparison site updates the right one. A single total would not say where the failures are.

The edge cases follow from what counts as a comparison. Truth only counts when expected isn't Expected::Any, and OverallStatus only when expected is non-null, because a call with no expectation compares nothing. failures_ stays as it is, so the exit code does not change. A public PrintTally on Session writes one line per category through Say, and RunScript calls it just before returning. A test should confirm the totals, and that an unexpected result shows up as "NOT as expected" in the right line.